The one-pass reader for helper replies goes wrong on a number with a very long run of digits, even in a field it only skips. It should decline such a reply cleanly and leave it to the full JSON read, never mis-reading it.

Today the scanner's number reader multiplies every digit into a signed 64-bit magnitude while it walks the run. Only afterwards does it compare the count against mostIntegerDigits. A run of dozens of digits therefore overflows the accumulator before the length check can refuse it, which is undefined behaviour. I keep walking the whole run so that count still reflects its true length and the existing refusal still fires. I simply stop adding digits once the limit is reached. Breaking out of the loop early would leave the count and position meaning something different. Nearby, the fractional and exponent path hands the text to readDoubleValue, which reads up to the first character that cannot continue a number. So I also refuse when the number runs to the very end of the input, because that character must lie inside the reply.

The test needs a reply whose ignored extra member is a 38-digit integer, well past what 64 bits can hold. It should pin down that the one-pass reader refuses the reply, so the full way decides what it means. That case belongs beside the existing "number too long" row, which covers only a 19-digit time inside an event. While I'm in the scanner, skipObject and skipArray share one container routine, and readEvent probably reuses it too.